The dissatisfaction pass recomputes a clan's yield (its castles, leaving out those of 外様 groups) over the whole castle table once for every general it judges. That is wasted work on each run. I want that sum taken at most once per clan per pass. Every general must still be judged against his own clan's yield, and the results must be the same as today.

Today Busho_Dissatisfaction_Run calls Siro_Kokudaka_Sum with SIROSCOPE_CLAN_NO_TOZAMA for each general who passes the band-or-loose and outsider checks. It then turns the result into K and compares the stipend against bounds built from experience squared times K. The loop changes no castle or group, so a clan's sum is fixed for the whole pass. I plan to memoize it by clan index in a small per-call array with a "known" flag. The sum is taken only the first time a general of that clan needs it, so clans with no qualifying general cost nothing. A one-pass sum over all clans, like Siro_Value_SumByClan does for value, is tempting. But the no-tozama scope depends on groups, and reusing the existing scope function keeps its exact meaning. The clamp to zero and the 32-bit wrap of the product stay as they are.

The risk with a cache is that one clan's yield gets reused for everyone. The test should pin that down. I'll add a second clan whose castle has kokudaka 50000, so K is 5 and the bounds are low 1000 and high 2000. I'll give its general the same stipend of 2000, the same experience and the same starting loyalty target of 50 as ours. After a run, ours stays at 50 and the poorer clan's general rises to 51. Then I'll mark him dead so the later loyalty-listing cases are unaffected.